Applications listed from the desktop's menu, as opposed to bundles, are not handled properly when selected. Their details are reread as if they were bundles, and the always-open language mark comes from the preferences tool, which knows nothing about them. Selecting such an application should show the language that Vexilo's own override sets for it. A "language kept" report should leave the mark alone, and the published choice should say which desktop application is meant.

Right now `Selection::select` always rebuilds the listing with `AppListing::fromPath` against the workspace and then forgets the stored language for its identifier, so a later read goes back to the preferences tool. For a menu application that is wrong twice. The path is an entry file, not a bundle, and the always-open language lives in a desktop override file. When the listing has `desktop()` and the platform has `desktopEntries`, I will reread it through `AppListing::reread`, which reads the override. Then I seed `m_storedLanguages` directly: the override's language if Vexilo owns the setting, nullopt otherwise. A user-owned override has to count as "no stored language" here, because Vexilo leaves it alone and `AlwaysOpen::request` shows a notice in that case. When `desktopEntries` is missing, I keep the old bundle path rather than guess.

`applyLaunchEvent` also needs a case for `StoredLanguageKept`. The worker reports it when it declined to write, so the mark must not move, and I return early instead of falling into the updating code. `publish` should copy `desktop()` into the choice so the launch side can use the desktop launch path. Tests should check that a Vexilo-owned override marks its language, that a user-owned one marks nothing, that a kept event leaves the checked state unchanged, and that bundles behave as before.